When a program draws or reads a character picture, it reads the drawing board one pixel at a time, and there are a great many pixels. Every read goes through the board unit's general command dispatch, and that overhead adds up. Reading a single pixel from the board should cost as little as possible, so that whole-picture passes run faster. Every other board command must behave exactly as it does today.

Today DrawingBoardUnit::Command is one out-of-line switch over every board command. The pixel read, kCmdBoardReadPixel, is just one case among the rest: set pixel and so on. The picture code calls it for every pixel in both of its steps, so it pays the full function and switch cost each time, even though all it does is return board_->Pixel(x, y) cast to uint32_t. I want that read to be a single check inside Command, defined in the class body, which returns the pixel straight away. Every other command falls through to a private OtherCommand that keeps the old switch unchanged.

I mark OtherCommand gnu::noinline so the big switch is not inlined back into Command and the fast path stays small. I do the same for list lookups and number-to-text in the same pass, since those also run once per pixel. Reordering the switch cases would not reliably buy anything. Tests should check that the pixel read still returns the board's value, and that set pixel and the other commands still return 0 or their usual results.